A save of unknown outcome can turn out to have been stored while the user keeps editing. When that happens the screen holds the stored entry for a later change, but it shows only the number. It does not show the entry the way a load shows it. The number box is also set even when the entry cannot be read. Wanted: the held entry appears as a load by its number would show it, taken from the row that save stored, with the user's later edits kept on top, so that the following change stores exactly what is still missing.

Today segurarGravado writes the ficha into "txtficha" first. It then calls the caller's `ler` and only sets the loaded row via setLoadedRow. The boxes never get filled the way mostrarLancamento fills them on a load, and the loaded row comes from a fresh read rather than from what the uncertain save wrote. FrmFiscal and FrmFolha are moving the same way: they take SaveInDoubt::storedRow first, fall back to a database read, show the row through their own load display, then call heldAsLoaded.

For the lancamento screens I will pass the SaveInDoubt, the table name and the ficha. The function prefers duvida.storedRow(tabela) and falls back to registroPorFicha. It shows the entry with mostrarLancamento(…, true) and then marks it heldAsLoaded. Only if nothing can be read does it set just the number box, and in that case it does not mark the entry as held. I need to update the header comment and every caller that uses `ler`. Those screens probably also need the watchBoxes call that the other screens get, but I still have to check that. Tests should pin down three things: the stored row is used over a changed database row, later edits stay on the screen, and a failed read leaves only the number in place.